The shared test helper that logs in through the login dialog fills the form on the first event-loop turn, before the dialog may even be shown. The X window test therefore keeps its own copy of the login steps, which waits until the dialog holds the keys. Tests need one login helper that can wait for a caller-given readiness condition, so the copy can go.

Right now LogInThroughDialog schedules a single zero-delay shot. If the Tfrmlogin child is not there yet, it just returns, and nothing fills the dialog. If the child exists, the form is filled and BitBtn1 is clicked whether or not the dialog is visible. The X window test cannot accept that. A dialog taken away before the window manager has placed it leaves the program's focus behind, so its LogIn duplicates the whole fill sequence with a repeating timer gated on HoldsTheKeys. I want the helper itself to poll instead. It should use a local QTimer every 20 ms. It skips until the login dialog exists and is visible, and also until an optional ready predicate (a std::function taking the widget) agrees. A filled flag keeps it from filling twice.

The timer and the flag live on the helper's stack. Since the comment says the helper returns once the dialog has closed, the trigger of TBItem3 probably runs the dialog modally, so the lambda's captured references stay valid. Callers that pass no predicate keep the defaults for user and password and now also wait for visibility. The X test's LogIn then just forwards HoldsTheKeys, and its Qt widget and Tfrmlogin includes can go. A test should pin down that login still completes and that focus returns to the main window afterward.